The boarder division is wired in as a one-off. The command line keeps a hand-written table of scheme names, and the boarder steps set ClassCount on their own. I want the boarder division, with or without day classes, to be one registered division scheme like the others. That gives it the same replay, audit record and version naming. ClassCount should change only once the division has committed.

Today BoarderDivide and CompleteBoarderDivide deal the groups and print their messages directly, through a helper that calls ctx.prompt.message, and they set ClassCount themselves. The command line maps the literal string "boarders" to cmdDivideBoarders in its own table. Other divisions, such as fast/slow, are moving to a shared Scheme description with deal, rules, version, record, replay and finish hooks. I'll do the same for the boarders. One scheme covers both steps, keyed on dayClasses. With dayClasses of 0 it is the boarders alone, and the day students come later. Otherwise it is two bands, 1 through Nb and Nb + 1 through Nb + dayClasses. A separate scheme per step would duplicate everything, and the replay record already carries both counts. The finish hook returns notices instead of printing them. It sets classCount to Nb + 1 only in the two-group case, and the header comments say ClassCount changes with the commit. For CompleteBoarderDivide, the audit record should name the count the session held before.

The header only needs to include scheme.h and expose boarderScheme(). The command table should use boarderScheme().name rather than a literal. Tests should pin these down: the messages and their order; the boarders' message is dropped when the boarders are not dealt; ClassCount stays untouched after a failed or rolled-back run; and replay reads boarder_classes and day_classes back into the same request.